When greytide-syncs gets an option it does not know, such as `--fast` on list, the error prints the option bare. Other messages from the tool quote the values they complain about, as in `'out.jpg'` and `'1000000'`. The unknown-option error should quote the option the same way, so messages look consistent and it is clear exactly what text was rejected.

Right now an unknown option gives "greytide-syncs: unknown option --fast", with the option written bare. Neighbouring errors in the same command-line table quote what the user typed: "bad number of seconds '1000000'" and "not 'out.jpg'". The unknown-option message is the odd one out. I want it to read "unknown option '--fast'". The fix goes in the argument parser's format string. I am only adding quotes around the inserted text. The "greytide-syncs: " prefix, the trailing newline and exit status 2 all stay as they are.

Other messages such as "--no-zero is an option of list" do not put the option in quotes. I leave them alone, because there the option name is part of the sentence and is not being reported back as rejected input. In the CommandLine test I update the expected text for "list a.xm --fast" so the quoting is checked. Other tests or documentation that hold the old unquoted text probably need a search and an update too.